Running the WinHelp output on a machine without the Windows Help Compiler produces an error, even though the help project was written correctly. Instead, the run should leave a note saying where the project is and how to compile it on Windows. It should still report an error when a compiler is found but cannot be started.

Today the WinHelp step always tries to run "hcrtf  /x \"<project>.hpj\"". When that fails it logs "error: Unable to run the command ... hcrtf.exe (Windows Help Compiler) must be installed, and on the path." The style-set test checks for part of that error text. So on every non-Windows machine the run ends with an error, even when the RTF and .hpj are fine. The output stage should first look for the compiler on the PATH. If none is there, it should write a note giving the project path and the command to run in that folder. The "Unable to run" error is kept for a compiler that is present but cannot be started.

Because the style-set test runs where the compiler is probably absent, it will now get the note rather than the error. The note still holds the command text. I will relax that check to look only for "hcrtf  /x \"toolkit.hpj\"", which both messages contain, so the test passes on either kind of machine. The output-stage tests will pin down the exact note, and the error for a fake, unrunnable hcrtf.exe on the PATH.